The load test runs many clients at once against a shared places database, but it misses several ways a write can go wrong. It never catches a place stored twice under the same name and address, or a place whose category comes from one write while its values come from another. It never checks that a "Repeated Entry" message is true. It also never makes a write fail partway through, even though a disk that fills up can end a transaction in the middle. I want the test to add such failures and to check that each write lands whole or not at all, with no duplicates and no false messages.

Today the load test checks a list of SQL rules that must each count zero, such as categories whose parent does not exist. It then walks the journal of each client's actions and compares what the client was told with what ended up in the tables. It has no rule for the same place stored twice. So two clients adding one place at the same moment could leave two rows, and the run would still pass. I'll add a rule that pairs rows of places_leaves with a.leaf_id < b.leaf_id and the same upper-cased leaf_name and telephone. The rule's label says address, because the telephone column is where the address is kept, as the field mapping elsewhere shows.

The second gap is atomicity. A place row and its row in places_branch_leaves are written by one add or update. If the second part fails after the first is kept, the place ends up under a category no client ever picked. From the journal I'll gather every add-place and update that counts as written, keyed by name, with the category it chose (e.ref). Then every stored place whose name is in that map must sit under one of those categories. Places whose names no client wrote, such as the sample rows, are left alone. A name written several times may legitimately carry any of its chosen categories, so I check membership and not the last write.

Checking this means nothing unless writes really do fail partway. After ResetWithSample I'll put refusing triggers on insert and update of places_leaves, only for rows whose new leaf_name ends in 7, which is about one place in ten. On SQLite the trigger must end the whole transaction, as a full disk does, not just abort the statement. So Refuse in the test database helper gains a way to say how it refuses and a when condition. SQLite uses raise(rollback) for this case and raise(abort) otherwise. PostgreSQL gets a for-each-row when clause, and its exception spoils the transaction either way. These refusals are expected, so any failure whose told text contains "refused by the test" must be dropped from the per-client list of unexplained failures. Otherwise every tenth place would be reported.

Concurrent adds of one place need their own treatment. The journal will carry places whose names start with "TwinN", which every client tries to add. For those, a client told "not stored" while the place exists is correct, because another client stored it. So the "told not stored, but the place exists" failure has to skip twins. It still has to apply to all other names.

The opposite check is new. If a client is told something containing "Repeated Entry: ", there must be some other journal entry with the same action and name that was written and started before this one ended. Using x.start < e.end rather than the other's end accepts overlapping writes, where the other client's insert landed first. Comparing &x != &e stops an entry from vouching for itself.

A test needs to pin down several things together. The duplicate rule must count zero after the run. Every place whose name a client wrote must be filed under a category some write chose. Every repeat message must be backed by an earlier or overlapping write. None of this should report the injected refusals as failures. The helper for dropping triggers, Allow, probably belongs alongside Refuse for tests that need to lift a refusal again.